AsBroadcaster does not behave as Flash Player does. initialize copies whatever methods the AsBroadcaster object holds, and ASnative(101, 12) does not give back broadcastMessage. addListener leaves an existing listener where it is, removeListener compares with ===, and broadcastMessage's return value is wrong. Movies that rely on these details misbehave.

Today broadcastMessage is a file-local helper in the broadcaster code. It returns undefined only when there is no listener list or no arguments, and otherwise returns !copy.empty(). initialize simply copies AsBroadcaster's methods through makeBroadcaster. In Flash Player, initialize takes broadcastMessage from ASnative(101, 12), so whatever a script has put in the global ASnative decides it. addListener and removeListener are taken from AsBroadcaster as they are at that moment.

To put broadcastMessage at (101, 12) in the kNatives table, the natives code has to reach it. So I declare it in this shared header, next to the other helpers used across builtins. That needs Value and vector, plus a forward declaration of Vm. The definition moves out of the broadcaster file's local scope, and its result becomes true only when some listener is an actual value, otherwise undefined. Tests should check that: an empty list and a null listener give undefined, and a string listener gives true. They should also check that initialize picks up a replaced addListener and a replaced ASnative, that addListener moves a listener to the end, and that removeListener matches with ==.